The framed receive cutter cannot stand alone. It borrows five fields of the terminal state by reference: the receive buffer, the last data, the data length and both CRCs. It also fixes the board address when it is built. Because of that, it can only live next to the big state object, and the serial link cannot move its receive side out of the timer-driven terminal code. I want the cutter to keep its own pending bytes and its last data, and to take the board address on each pass. The cut frames and the error reports must stay exactly as they are today.

Today FrameCutter keeps an RtuReceiveFields of references to RtuRxBuffer, RxData, RtuDataLen, RtuCrcCalc and RtuCrcRecv, plus an address fixed at construction. The caller sets RxData to the chunk and appends it to the buffer. Each pass then reports a bad address or a bad 'C' function byte using the current RxData. It waits if fewer than 5 bytes are there, or fewer than n+5. Otherwise it writes the length and both CRCs back into the state, cuts the frame, reports a CRC error and routes the payload. run() loops until the cutter is waiting or the buffer is empty. The shared references exist so the router can clear the buffer between frames. That coupling is what ties the cutter to the state struct.

I want the cutter to own a buffer_ and a latest_. add(chunk) appends the chunk to buffer_ and sets latest_ to that chunk, which matches the old step of setting RxData and appending. After a cut, latest_ becomes the payload, so later messages still carry the previous frame's data. RtuDataLen and the two CRCs only matter inside a pass, so I make them locals, with a crcGood flag in place of two stored arrays. That leaves a few things the cutter must expose: clear() for silence after a partial frame or for a send, empty(), and waiting() for anyone who needs to look at the pending bytes. The address becomes a parameter of pass() so that a change on the form applies without rebuilding anything.

I drop run() rather than keep it. The caller that owns the router has to check empty() between passes anyway, because routing may clear the buffer. A plain loop over pass() is clearer there than a helper that ignores such clears. The serial-side wiring and the terminal state fields that held these values still need a look. Some of them probably become unused once the receive moves into the link code.

The cutter test should run exactly the old cases through add() and a loop over pass(16, ...). It must stop on Waiting or on an empty buffer, and report "used" or "wait" from the last stop. It should also check that empty() agrees with the result. The test needs to pin down that the error messages still carry the latest chunk, and on later passes the previous payload. It also needs to show that a frame with a bad CRC is still routed, after its error line.